The mark drawn inside the plot (for example "Cancelled at …" or sample-line notes) and the curve legend that the window draws at the top right can sit on top of the curves and hide data. Today the mark only wraps its text to keep clear of the legend's width. Neither box looks at where the curves actually run.

The mark and the legend should never cover a curve. Each should go to a corner that no curve passes through, or the plot area should shrink to make room. The window also needs to learn where the legend belongs so it can draw it there.

Right now `paint` builds a `PlotPainter::Scene` on the full padded area, paints it, and then calls `drawMark` with the area, the raw `m_plotTitle` and `m_legendWidth`. The mark always sits at the top left. The only thing the legend tells the plot is a width, which the mark wraps around. Nothing asks where the curves are, so a peak near the top of the plot disappears under either box. The plot can't do better with what it has: it knows neither the legend's height nor where the window puts it.

I'll swap the width for a full `legendSize` and let a layout step choose the positions. `PlotLayout::place` gets the padded area, the legend size, the mark's box size, and a gap of 0.4 of a line height. Before that, `PlotLayout::wrapMark` wraps the mark text at half the area width. `place` also gets a callback that draws only the curves through `PlotPainter::drawSpectra` into any area it asks for. That lets the layout rasterise a mask, find corners the curves leave empty, and if none is free, shrink the area so the curves move out from under the boxes. I prefer this over a fixed corner or smarter wrapping, because only the curves' real pixels can tell whether a corner is free. Reusing the painter's own curve drawing keeps the mask in step with what ends up on screen. The painted scene then uses `boxes.area` and carries `boxes.mark`, so the ruler's value stays clear of the mark. `drawMark` takes the chosen box and the already-wrapped lines.

The area the curves are drawn in can now differ from the padded rectangle. `plotArea()` feeds the pan and zoom maths, so it has to return the area the last paint used, or drags would map to the wrong values. I'll cache the layout together with the padded base it was computed from (`m_layoutBase`). `plotArea()` returns the cached area only while the current base still equals that base and the cached area isn't empty. After a resize or a padding change it falls back to the plain rectangle until the next paint.

The window reads `legendBox` and `markBox`, so paint announces `layoutChanged`. Paint may run off the item's thread, so `announceLayout` emits directly on the owning thread and otherwise queues the signal, as `announcePaint` already does. I'll emit only when the legend, mark or area actually moved. Otherwise a window that repositions its legend on every signal could set off repaints that loop. `setLegendSize` stores an empty `QSizeF` for an invalid size, meaning no legend.

Other pieces move along with this. The scene no longer carries major/minor tick counts, because the painter now picks ticks from label widths along the axis. `PlotMath::pan` loses its first argument, and `panX`/`panY` follow. I still need to confirm that `pan` really no longer needs the visible range passed separately. The header gains the new properties, and the QML side has to set `legendSize` and place the legend at `legendBox`. I'm also adding `reportSvg` and `reportPdf` beside `reportImage`, delegating to `ReportImage`. The report renderer probably needs the same layout so exported pictures don't cover curves either, and I still need to check that.

Tests should pin these points:
- A curve through the top right pushes the legend to a free corner.
- When every corner is occupied, the area shrinks rather than overlapping.
- `plotArea()` equals the area actually painted, and reverts to the padded rectangle after a resize before the next paint.
- `layoutChanged` fires once when the boxes move and not at all on an identical repaint.
- An invalid legend size reads back as empty.